When an app image is read, its textures are prepared ahead whenever the read happens off the main thread. That condition is too broad. Any off-main-thread read does the upfront texture work, including reads that never asked for it. The texture should be made ahead only for reads that explicitly want it, such as the shared-texture readers posted from TMBoard_Game::HoldSharedTextures, so the first frame that draws those images only draws.

Right now ReadAppImage calls PrepareTextureAhead whenever there is an image and a display and Platform::IsMainThread() returns false. Being off the main thread stands in for "this read wants its textures made now." Those are different things. Any helper thread that reads an image gets the texture work whether it wants it or not, and a caller has no way to opt in or out. I want the caller to state the intent. So I'll add a scoped RAII marker, TexturesAhead, that sets a thread_local flag for its lifetime and restores the outer value on destruction. Restoring the outer value keeps nested scopes correct. ReadAppImage then checks that flag in place of the thread test, and the MainThread include is no longer needed.

The HoldSharedTextures reader lambda wraps its Acquire in this scope. Because the flag is thread-local, marking one reader can't leak into other threads' reads. The premise that no one else holds the image yet still rests on the record's lock during first acquisition. Any other off-main-thread callers that relied on the old implicit behaviour probably need a look. A test should show that textures are prepared only inside the scope, and that the flag is restored after nested scopes end.